Trace writers create the multicore device file (navi/M under the multicore path) whenever it is missing. A process that runs without any reader therefore leaves a stray regular file behind, and the records pile up in it. The device should belong to whoever reads the records: writers should only write when it already exists. Separately, `mtrace_reader --help` should print its usage and exit-status text instead of taking "--help" as the name of a file to read.

Today `CMulticoreConsoleClassic::openFile` opens the device with O_CREAT and mode `kFileMode` (0644). Whenever the navi folder exists, the first write creates the file, even if nothing will ever read it. I am dropping O_CREAT and the now-unused mode constant, so a missing device counts as not there. The existing not-open, cache and failure paths then apply, as they already do when the folder itself is missing. An easier fix would be to create the file and remove it later, but that still leaves litter if the process dies. Opening only is simpler and puts ownership with the reader. The edge case to cover is a navi folder that exists while its file does not. The unit tests should cover it next to the nonexistent path, and they need a helper that creates an empty device where a reader would.

In this cross-process fixture, SetUp makes only the navi and persist directories. With the writers no longer creating M, the simulated processes would have nowhere to write, and the trace tests would quietly lose their records. So SetUp has to create an empty navi/M itself, with an open using O_CREAT followed by an immediate close. I am also pinning down the reader's help: running the reader binary with `--help` must produce output that starts with "usage: mtrace_reader [-f] FILE" and contains "Exit status:". I still need to check that the `run` helper captures whichever stream the reader prints its usage to.